Setting the wallpaper on Linux desktops has two problems. First, every helper tool we launch inherits all of our open file descriptors, including the log file log.log. Some of those tools keep running after we exit, so they hold the log open indefinitely. Second, when the bitmap path is relative, such as "./wall.bmp", the tools resolve it against their own working directory, and a file URI built from it is not valid. Spawned tools should get only their standard streams, and the wallpaper path they receive should always be absolute.

ToolRunner starts tools with posix_spawn in two places. The synchronous runner points stdin and stderr at /dev/null. It sends stdout either to /dev/null or, when output is wanted, to the write end of a pipe made with O_CLOEXEC. The detached path uses a middle child and a new session, and it sends all three streams to /dev/null. Both places build the file actions inline, and neither does anything about other descriptors. So any descriptor of ours that is not close-on-exec passes into the tool, and log.log is probably one of them. The detached tool is the worst case, because it outlives the run and keeps the log open after we are done with it.

I want the file-action setup to exist once. I'll put it in a private static helper on ToolRunner that takes the stdout descriptor, with -1 meaning /dev/null. It ends with posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1. I could instead mark every descriptor we open O_CLOEXEC, but that depends on every opener getting it right, including the logger and any library code. Closing everything above the standard streams in the child is one rule that always applies. The order of actions is important. The dup2 of the pipe onto STDOUT_FILENO runs before closefrom, so the original pipe end gets closed in the child while fd 1 stays valid. The /dev/null opens land on 0–2, and closefrom starts above those. The dialog launcher in another file has the same leak and gets the same closefrom, while keeping its inherited standard streams. One thing to confirm is that addclosefrom_np is available in the libc we build against. It is a glibc 2.34 addition.

For the path, SetWallpaper gets its parameter renamed to bitmap and builds an absolute path from it. It strips any number of leading "./" segments, then prefixes CurrentDirectory() when IsAbsolutePathRule says the result is not absolute. I include platform/filesystem.h for these. This joins the two strings directly, so CurrentDirectory() probably returns the directory with a trailing separator. I need to confirm that, or we end up with "/home/uwallpaper.bmp". Stripping "./" keeps the result and the URI tidy. A "../" component passes through unchanged, which is still correct for the tools. An already absolute path is left alone.

One edge case is a pipe descriptor that is low, for example if our stdio were closed. Because dup2 runs before closefrom, closefrom above 2 does not affect it. Another is that the helper does not destroy the actions object. The callers still own that, as they did before, so each spawn site needs to keep its existing destroy call.

For tests, I would spawn a tool while some non-CLOEXEC descriptor is open and check that the child sees only fds 0–2, for example by listing /proc/self/fd through the output pipe. That same run also confirms that captured output still arrives. For SetWallpaper, using a fake environment that records commands, passing "./x.bmp" and "x.bmp" should both produce the working directory plus "x.bmp", and an absolute path should come through unchanged.